Saving a setting first reads the old value so its backup can keep it, then writes the new one. Another program writing the same text-file registry can get in between, leaving a backup that does not match what was overwritten. Reading and writing should form one uninterrupted step wherever the registry allows it.

Today the registry interface offers separate reads and writes, plus ApplyChanges, whose default the text-file store overrides to make a change at once. Nothing ties a read to the write that follows it. So the backup step and the write it guards are two operations, and another writer can slip between them. I want a way for a caller to run a block of work under whatever lock the registry has. A virtual method on IRegistry that takes a std::function fits the existing pattern of a default that any backend may override. The default just runs the work, which is right for the Windows registry and the in-memory tree. The callback form lets the text-file store take its lock, run the work, and release the lock on every exit path.

An exception thrown by the work must propagate unchanged. The store's override still needs a look to confirm it releases the lock when that happens. PowerClass gains a RunExclusively that passes the work to the current registry, or runs it directly when there is no registry service. The header needs <functional>. Tests should check three things: the default runs the work exactly once, an exception escapes unchanged, and the store's override keeps another writer out between the read and the write.